The source files mix formatting styles. Pointer and reference markers attach to the type in some places and to the name in others, and lines wrap at inconsistent widths. Bring this file and its siblings into one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same, including tick timing, drawing and error handling.

The tick code works, but it uses a style that conflicts with the layout the rest of the project is moving to. RunTick and Timer1_Timer write references as Form& f and auto& s, and the catch clause uses const RuntimeError& e. The step 9 push_back onto Picture1 runs past the line width the sibling files now wrap at. I want the reference marker bound to the name (Form &f, auto &s, const RuntimeError &e). I also want that long plot-point call broken after the opening parenthesis. Getting there means running the formatter over the whole group of simulation files, not hand-editing one, so that ElectronPass, GeneratePair, RecombinePairs and PlaceCarriers all come out the same way. Reflowing short functions like WithinSlots onto several lines is part of that formatter output too.

This must be a pure whitespace change. Nothing about the order of random draws, the 14-twip-per-electron plot, the PlotX step of 2, or disabling Timer1 on an error may move. The check is that the existing simulation tests, seeded through RandomSource, still give identical results. A whitespace-insensitive comparison should report no differences.